The daily log, search and gathered-list windows each repeat the same title-band height, band and border painting, margins, spacing and child font setup. When one copy changes, the windows drift apart. They should share one definition so they always look the same.

Right now TFrmSearch, TFrmGather and TFrmRz each set m_band to 34 or 42 in arrange(). Each paintEvent calls paintTitleBand with the same title size rule (20 if the band is over 36, else 17) and an indent of 16. Each then draws a kTitleStripDark border around the window. Search and Gather also repeat the margins (10 or 14, with the band added on top), the spacing (6 or 8) and the songFont of 13 or 14 that is pushed to every child. I plan to put these in the style header as an inline frameBand(compact), plus paintWindowFrame and arrangeFramedLayout implemented beside paintTitleBand.

TFrmRz has its own margin of 12 or 16, so it only adopts the band height and the frame painting. Its border used to be drawn after the board, and the board drawing leaves the pen and brush set. For that reason paintWindowFrame should save the painter state, set NoBrush, and restore afterwards, so it can run before the board without leaking state. The per-widget font overrides in arrange() must still come after the shared call. A check should confirm the band height and margins are unchanged at both sizes.